The cloud agent's channel state trusts whatever number comes back at a queried address. A NaN or infinite level, a float where the console answers a switch with an integer, an integer where a level should be a float, or a text argument is taken as the value. It can be served, and it can overwrite a good cached value. The old test even expects a float 0.5 at a switch address to read as "on". Such a reply should count as no answer: a good reply that follows should still be taken, and otherwise the cached value should stay as it was.

Today a channel's send state is probably read through the first numeric argument of whatever datagram carries the queried address. The existing switch test shows the rule: any positive number means on, whether it comes as an integer or a float, so a float 0.5 at an `on` address reads as true, while 0.0 and -0.5 read as false. Nothing in that path appears to look at the argument's type against the address, or at whether a float is finite. So a NaN or infinite level would go into the cache and out to clients, and a stray reply of the wrong kind would be accepted as the console's answer.

The fix belongs in the reply-reading layer rather than in the agent state. The X32 protocol code already separates the first argument's type tag from its value. So I add a check that a reply is an answer only when it is at the queried address, its type matches the address's kind (integer for switches and filter types, float for levels and the like), and a float value is finite. The exchange then passes over a bad datagram and keeps waiting for the right one, as it already does for datagrams at other addresses. I prefer this to filtering NaN in the cloud state code. That would fix one consumer only, would leave the PEQ snapshot and rollback path open to the same values, and would not cover type mismatches. Converting bad values to 0 is also wrong, because it would replace a good cached value with a made-up one.

The edge cases need care. A float of 1e30 is finite and must stay accepted. A double of 1e300 becomes infinite once narrowed to float on the wire, so it is refused. Negative infinity counts as non-finite too. For switches, the "any positive integer" rule still holds: 1 and 7 are on, 0 and -1 are off. A float at a switch address, even 1.0, now means no answer. On an empty cache that reads as off.

In this state test I rename the switch test to say integer. I drop the float 0.0 and -0.5 cases, which now prove nothing, and add a float 1.0 at channel 6 to show that even a value that would have read as on is refused. The expected table becomes six entries: true, false, false, true, false, false.

Then I add a test that runs eight bad replies across eight channels. For levels they are NaN, +inf, -inf and an integer. For switches they are +inf, NaN, a float 1.0 and an `,s` text argument. I build the text datagram from the OSC string helpers. In the first round the console sends each bad reply before its real answer, and every channel must read level 0.25 and on true, so the good reply is the one taken. In the second round the bad address goes silent apart from its bad reply, while the other leaf changes to 0.75 and off. A bad level then keeps the cached 0.25 and the fresh switch reads off. A bad switch keeps the cached true and the fresh level reads 0.75. Finally every cached level must be finite.

Elsewhere the parser needs its own table test for the new reply check, and the exchange needs a test that a bad reply is skipped. The PEQ snapshot must refuse a non-finite report and write nothing. Its rollback should write back only the snapshot values that review admits. Those tests belong with their own code, and I still need to check that every caller of the old first-number parse gets the stricter rule where it should.